Several main-window tests pin down more than the behaviour they are named for, and some reach the state they need by moving focus quietly instead of going through the real focus path. That makes them brittle: they can fail on incidental details, such as the text the spin edit shows after leaving it, or the start values of the radio group and current report, while the behaviour under test is fine. I want each test to reach its state the way a user would and to check only what its name and comments promise: margins, profile writes and logged handlers.

In the lucky number test, before focus moves to Edit1 the test clears the log and parks focus on RadioButton1 with focusQuietly, then expects exactly "Edit2Exit(RadioButton1)". The gender test and the store-soundness test also place focus with focusQuietly on MaskEdit1 before they type or call Edit2Exit. These quiet moves decide where focus starts without the matching enter/exit handlers running. So the tests check a focus state the real sequence may never produce. I want to drop them and let the earlier real steps decide where focus is. The lucky number test keeps the same single-entry log expectation. Whether that holds without the clear depends on how the log is handled between steps, and I need to check it.

The spin edit test goes through two cases. For "25" the margin becomes 25 while typing and 20 after leaving. For "-" it becomes -10 and stays -10. Today it also asserts the spin edit's text after focus moves to MaskEdit1. That text is display detail, not the contract that both page reports get their margin set on every change, so I drop the `left` field and its check. The case struct keeps only the typed text and the two margins, and the "-" comment no longer promises that the text stays.

In another file the start-state test checks the activation log, the focused MaskEdit1 and its selected "0101". It also checks RadioGroup1's itemIndex and that currentReport is FFormM's PageReport1. Those last two belong to other tests, not to start focus and tab order, so they go as well.

The other approach is to keep focusQuietly and work around each brittle assertion one by one. That keeps the artificial focus setup, which is the root problem. If the helper has no callers left I can probably remove it, but I need to check the rest of the suite first. Each test should still fail if the behaviour it names breaks: both reports' margins during and after editing, the right exit handler logged with its sender, and the profile line written.